In the hour statistics window, picking a new period from the drop-down over a large logbook looks frozen. The list stays open and nothing shows that work is going on. The drop-down should close and repaint straight away, a wait cursor should show until the grid is filled, and any error box should appear with the normal cursor.

LoadHourGrid sets the period from cbZeitraum, fills the grid with redraw turned off, and on an exception turns redraw back on and shows ShowErrorBox. It never signals that it is busy. Because the work runs inside the combo-box change, the popup area is not repainted until the loop is done. I want the same Hourglass scope the other windows use, built with the form pointer. The Hourglass constructor that takes a window repaints the top-level window only when it actually set the override cursor, so the closed drop-down gets painted before the slow part begins. A bare repaint call in this form would repeat what that constructor already does, so I rely on the constructor.

The error path needs care. The scope lasts until the function returns, which would leave the wait cursor showing over the modal error box. So in the catch block, after turning redraw back on, I call hourglass.restore() before ShowErrorBox. frmStatistikQso needs the same scope and restore, and the forms already using a bare Hourglass get the window argument. A test should check that the override cursor is gone both after a normal load and when the error box appears.